Large SWF movies use far more memory than they should. Shapes can hold up to a million edge records each, and every record carries room for style indices that only the rare style-change records use. The renderer's outline cache is also bounded by entry count rather than by size. I want memory to stay modest on big movies, with the parsed shapes and cached geometry no larger than they need to be.

Today every `ShapeOp` holds its kind, the move flag, the target and control coordinates, and also `fill0`, `fill1` and `line`. Those three style fields are used only by style-change records, but a movie can hold millions of records, nearly all edges, so most of that space is wasted. I want the style indices in their own `StyleChange` struct, kept in a new `styleChanges` vector on `ShapeData`. A style op then points at its entry through `cx`, which a style op never needs as a control point. I also want the coordinates placed first in the struct and the small `kind`/`move` fields at the end, though that leaves the padding as it is. I could use a union or a variant instead, but reusing `cx` keeps one flat vector of ops, and the reader only has to record `styleChanges.size()` before each push. The rule that new style arrays reset unchanged styles to 0 moves onto the `StyleChange` value.

Every consumer that read `op.fill0`, `op.fill1` or `op.line` now has to look up `shape.styleChanges[op.cx]`. That includes `buildGeometry` and probably `interpolateMorph`, which must carry the style changes through when it builds its result, and those still need a look. Nothing may treat a style op's `cx` as a coordinate. I am also declaring `geometryBytes` so that the renderer's outline cache can charge entries by their real size instead of counting them. A test should parse a shape with style changes, including one that brings in new style arrays. It should check that each style op's `cx` indexes the right `StyleChange` and that the reset-to-0 behaviour is kept. It should also check that morph interpolation keeps the styles.